Pausing the SDL audio device right after it starts can fail: if the pause happens in SDL's first millisecond, the channels keep playing even though the device reports itself paused. The same goes for a sample started while the device is already paused. A pause should always hold, however early it comes, because callers pause at startup and expect silence until they resume.

Today DeviceSDL::Pause calls Mix_Pause(-1), and PlaySample calls Mix_Pause(channel) when paused_ is set. The mixer records a paused channel by storing the current SDL_GetTicks value and treats 0 as "not paused". So a pause taken while the tick count is still 0 (the first millisecond after SDL starts, or at the counter's wrap) is silently lost. I can't change the mixer's encoding. The simplest fix is to route both pause calls through one helper that waits with SDL_Delay(1) until SDL_GetTicks is nonzero and then calls Mix_Pause. The wait is at most about a millisecond. Resume through Mix_Resume needs no change, since a 0 mark already reads as playing.

The test has to reproduce the first-millisecond case on purpose. I set SDL_AUDIODRIVER to dummy through a scoped env, call SDL_Quit so the tick count starts again with the next device, build a DeviceSDL, start a looping sample, pause at once, and expect IsChannelPlaying to be false. The timing window is narrow, so I repeat this 20 times and report the attempt number when a check fails.